The screen jumps to an alarm only when it arrives in an empty queue. When the shown alarm is accepted or leaves and another waits behind it, the screen should follow the newly shown alarm, without ever pulling the operator away from an unaccepted one.

Today the rule, as the test OnlyAnAlarmIntoAnEmptyQueueTakesTheScreen states it, is that only an alarm arriving in an empty queue switches the plan and the selected object. An alarm queued behind another never takes the screen. So when the head alarm is accepted or leaves, the next one probably becomes current without the view moving to it. The trigger I want is a change of which alarm is shown, not the queue having been empty. While an unaccepted alarm is shown, the plan and the operator's choice must still hold through every other state change: another object changing, a graver state of the shown object, or an alarm queuing behind it. That keeps a pressed button aimed at its target.

I am renaming the test to OnlyAChangeOfTheAlarmShownTakesTheScreen and rewording its comment. Its body needs a look so it pins down both sides. A waiting alarm must not move the plan or the selected object while the current one is unaccepted. Once the shown alarm changes, the screen must follow it. The selection logic in the window code probably needs a matching change.